A probed clip's codecs, pixel format and rotation are kept as raw FFmpeg numeric ids on the probe result, beside its other facts. Tests and callers must therefore hard-code those magic numbers. These properties should be recorded as readable names with the rest of the media facts.

Right now samePictures compares videoCodec, pixelFormat and rotation straight off ProbedMedia, while width and height come from facts. sameSound does the same, comparing audioCodec on the struct and sample rate and channels on facts. In the probe, takeVideo and takeAudio store codec->codec_id and codec->format as integers. That is why the test helper writes 27 for h264, 0 for the pixel format and 0x15001 for mp3. Those values are tied to one libav build and mean nothing to a reader. I'm moving the codecs, pixel format, rotation and audio bit rate into facts, and the codec and pixel format become strings. I fill them from avcodec_get_name and av_get_pix_fmt_name.

Names compare just as well as ids for these join checks. They also line up with what ffprobe reports, so tests can expect "h264" or "aac" directly. One catch is that av_get_pix_fmt_name can return null. In that case I leave pixelFormat empty. Two clips that both lack it still compare equal, which keeps the current equality behaviour. encoderNameFor has to take a name now and map it back to an id through the codec descriptor, returning empty if the name is unknown. The clip() test helper needs updating to use string names. Tests should confirm that joinability still depends on codec name, pixel format and rotation.